A password for a server can only be given on the command line today; the Multiplayer screen has no way to enter one before connecting. Players should be able to type the password there, shown masked, with --password still filling it in.

Right now connect_to_server hands launch.server_password straight to network_connect, and MenuWorld carries nothing for a password. So the Multiplayer screen lays out the server entry, the history and then Connect as the third item. I plan to give MenuWorld a TextSetting pointer, where null means there is no such item. That keeps the existing layout and the existing test, where item 2 is Connect, unchanged. The game side keeps its own TextSetting, seeded from --password in install_menu_ops and never written to the configuration. An empty field passes null to network_connect. draw_text_item shows a hidden setting as one star per character.

The test extends the recent-server case. With a password offered and the player disconnected, item 2 becomes the text field, so typing "pw" there fills it. Connect moves to item 3, and pressing enter there must connect.